The game's main callbacks still leave the player and the bullets out. The steps for them in init, per-tick processing and rendering are only placeholder comments. As a result there is no player body or weapon on screen, no movement, and no shots in flight. The player and the bullets should be initialised, updated and drawn in their numbered places in the frame loop, so the level becomes playable.

At the moment, InitCallback, ProcessCallback and RenderCallback each have steps 4 and 6 numbered as comments only, "Player.Init()", "Bullets.Process()" and so on. No calls are made. The other subsystems, Items, Effects, Monsters and Corps, already sit in their numbered slots. So the work is to put Player and Bullets into the slots reserved for them and to include the bullets header. The Player object is probably reachable through an existing include, but I still need to confirm that. I'm keeping the fixed ordering rather than moving the calls around. LoadLevel runs before Player.Init, and I'm assuming the level sets the start position and that Init must not overwrite it. That needs a check in Player.Init.

In processing, Player.Process runs before Bullets.Process. That way a shot fired this tick flies in the same tick. Monsters.Process runs after Bullets.Process, so their shots only move on the next tick. ProcessLevel stays ahead of the player, which keeps pickups handled before movement. In rendering, bullets are drawn after the player and monsters. A test should check that the spawn point comes from the map, and that a shot fired on a given tick has already advanced once by the end of that same tick.